Letter-case and blank-trimming helpers are copied across the code base. The registry value code keeps private copies, the schema script reader has its own uppercase that goes through the C library's locale-dependent toupper, and the settings loaders and database manager each pull case helpers from other places. I want one shared ASCII rule used everywhere: only ASCII letters change case, other bytes (including Japanese text) stay as they are, and trimming removes only spaces and tabs. Registry parsing, settings reading and schema script handling must keep their current results.

The registry value file has two helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends of a string_view. `upperAscii` takes a std::string by value and maps 'a'–'z' to 'A'–'Z'. They are used in `booleanOf`, `currencyOf`, `dateTimeOf`, the `parseReg*` functions and `regValueFromText`. In `booleanOf`, the trimmed view is turned into a std::string only so it can be passed to `upperAscii`, which is an extra copy for no reason. The logic is correct, but it repeats what the platform ASCII header is meant to provide.

The copies elsewhere are more of a worry. The schema script reader's `upper` calls std::toupper, so its result depends on the current C locale. It decides whether a line starts with "SET TERM " and it uppercases the owner name that goes into the template hash. The settings readers call `upperAscii` and `lowerAscii` from config/CaseRules.h, and the database manager calls `util::upperAscii` and `util::lowerAscii`. These may all behave the same today, but nothing guarantees that. The header comment already describes profile-name comparison as ASCII-only, and user names, host names and passwords should follow the same rule.

I will put an ASCII uppercase next to the existing `asciiLower` in platform/AsciiText.h. There will be a char overload and a string_view overload that returns std::string, matching the lower-case pair. Every caller moves to the platform functions, and the registry file drops its private `trimmed` in favour of the platform trim helper. I could instead keep the registry-local functions and only fix the schema reader, but then the project still has four spellings of one rule. Taking a string_view also lets `booleanOf` uppercase the trimmed view directly without the intermediate copy. I need to confirm that the platform trim removes exactly spaces and tabs, no more and no less. If it also strips CR or LF, `parseRegInteger`, `parseRegReal`, `parseRegDate`, `parseRegDateTime` and the empty check in `dateTimeOf` would start accepting text they reject now. I also need to confirm it returns a string_view, because the date-time parser calls `find` and `substr` on the result.

Some behaviour should stay exactly as it is. In `regValueFromText`, Boolean on AccReg still uppercases the untrimmed text and compares with "TRUE", and other tables still compare exactly. Switching helpers must not add trimming there. In the schema reader, bytes above 0x7F could in principle be changed by toupper under some locales. With the ASCII rule they pass through unchanged, which is the intended result for multibyte text. For plain ASCII input the result of `templateFor` is unchanged, so existing template files keep matching their hashes.

Other work follows from this. config/CaseRules.h and the util case helpers may have no callers left once these files move over, which still needs a look before deleting them. The database manager still uses `util::isBlank`, so that using-declaration stays. The schema reader may no longer need <algorithm> or <cctype> for this, although `std::find` or other uses may still need them.

Tests should cover the following. `booleanOf` should treat " true\t" as true. `parseRegInteger` should accept "  +12\t". `parseRegDateTime` should handle blanks around both the date and the time parts. On AccReg, `regValueFromText` should accept "true" for Boolean while other tables still reject it. Uppercasing a string with non-ASCII bytes should leave those bytes identical. `splitSchemaScript` should recognise a lowercase "set term" line. `templateFor` should give the same hash for "sysdba" and "SYSDBA".